In the window that lists a settings file against the zones before writing, every line under a zone's heading repeats the full zone title, such as "Strefa 2 (adres 2, Piec 2): SP 150 °C, ma być 200", right below the same title. This is noisy and hard to scan. A zone that matches the file also gets a bare heading with nothing under it, so the user cannot tell whether it was checked. The lines under a heading should carry only their own text. A zone with nothing to write should say why: either there are no differences, or the file holds no settings for that zone.

The choice list in TOTabela::ListForChoice adds a heading for each zone and then that zone's lines. The lines come from DifferenceText, PairingRefusalText and PairedByAddressText, and each of them builds its string as ZoneTitleText(zone) + ": " + the message. Every line therefore repeats the heading printed just above it. The write results that come later, from WriteResultText, also carry the title. Those lines are right to carry it, because they are not grouped under a heading and arrive one by one as writes finish. I keep them as they are, so "Strefa 2 (adres 2, Piec 2): SP 200: zapisano" stays in the expected lines.

The cure is to drop the title prefix from the three text functions rather than to strip it in the list after the fact. Stripping would mean matching on a formatted string. PairedByAddressText then no longer needs the zone at all, so its signature loses that parameter and the call in PairWithFile changes to match. PairingRefusalText still needs the zone for its number and address. Its switch can return directly from each case, with an empty string after the switch to keep the compiler content. The header comments should show the new bare examples.

The second gap is a zone with an empty difference list. Today it shows only a heading, which reads the same as a zone that was skipped. I add a line when the zone was paired with an entry from the file and no differences were found. If any of the wanted values holds something, the line is kNoDifferenceText, "bez różnic". If none do, it is kNothingSavedText, "w pliku brak nastaw tej strefy", because "no differences" would be misleading when nothing was compared. Zones that failed pairing have no wanted entry, so they get only their refusal note and not an extra line. That is what the faulty-file test expects for zone 2. A zone paired by address that does differ, like zone 3 there, gets its note and its difference but no "bez różnic".

The tests follow from this. In OnlyTheDifferenceIsWrittenAndOnlyAfterTheQuestion, zones 1 and 3 now each get "bez różnic" under their headings, and zone 2 shows a bare "SP 150 °C, ma być 200". In AFaultyFileWritesOnlyTheZonesTicked, every note and difference loses its prefix, and the order stays heading then notes then differences. In WritesOneSettingPerTurnOfTheEventLoop, zone 1 is the source of the copy, so it now has "bez różnic" and every line that follows moves down by one. The line counts checked after each turn become 8, 9, 10 (and 11), and the closed case becomes 8. The comment above that test should mention the extra line so the numbers make sense.

The tests should pin down three things: the bare text under headings, the exact position of "bez różnic" directly after its heading, and that a zone with a pairing fault gets no such line. The "w pliku brak nastaw tej strefy" branch is worth a case of its own, with a file entry whose values are all empty, if no test elsewhere covers it yet. It is easy to mix up with the no-difference case.